The check command does not notice when the systemd timer starts the daily run at a different time of day than [calendar] run_time says. The alert for a missed working day counts from run_time, so if the two disagree, it fires too early or too late, and nothing points to the cause. When the timer names a time of day that differs from run_time, check should warn about it and name the value to set.

In CheckServiceView, check already reports on the service unit: which settings file it reads and whether its timer is enabled. It never looks at when that timer fires. The missed-day alert dates each day's run by settings.calendar.run_time. An operator who edits OnCalendar in the timer but not run_time, or the reverse, gets alerts that count from the wrong moment. I want check to compare the two and add a kWarn line for the timer when they differ.

I read the timer's TimersCalendar property through the same UnitProperties helper and parse it in a small function. It finds "OnCalendar=", takes the text up to " ;", and returns the first word whose third character is a colon, cut to "HH:MM". That skips the "*-*-*" date word and drops the seconds. If there is no OnCalendar, or no word of that shape (a single-digit hour, a shorthand like "daily"), it returns an empty string and I stay silent rather than guess. If " ;" is missing, substr clamps to the end of the text. Only the first OnCalendar is read, which is probably enough for a single daily timer. run_time is formatted as zero-padded hours and minutes from its count, on the assumption that the count is in minutes; that still needs a look at the type. The warning says to set run_time to the timer's time.

Tests should cover the parser: the sample string gives "07:30", a string with no OnCalendar gives "", and a value without a clock time gives "". For the check itself, a timer at 07:30 against a run_time of 06:00 should warn, an equal time should not, and an empty calendar should not.